Genexact's width header still reserves the largest Element value as a "no element" mark and names the plain corner test as CornerTest. The lattice core no longer uses that reserved value, so that restriction now costs one element of range for nothing. Genexact's aliases should follow the core's current corner-test type, and the size check should only require that every element number fits Element.

Right now this header defines NoElement from lattice::NoElement<Element> and asserts that MaxWidthElements is at most NoElement. So the all-ones value of the narrow or wide type is kept free. The flat factor header is dropping lattice::NoElement entirely. Its comment said that value existed only for the row minima in corner_test.hpp, and the core now provides CornerFixpoint in corner_fixpoint.hpp instead. Once that happens, this header no longer compiles unless it stops referring to NoElement and the old include. Element numbers run 0..size-1, so the real constraint is that MaxWidthElements - 1 fits in Element, checked against std::numeric_limits<Element>::max(). That is why I'm adding <limits>. I'm not keeping a local NoElement, because nothing in the core needs a sentinel anymore.

I'm renaming the alias to CornerFixpoint rather than keeping the name CornerTest over the new type. Keeping the old name would hide the change of semantics, and the tests and RelationTest already speak of CornerFixpoint. I still need to check that no genexact code uses NoElement. The covers tests should pin down that CornerFixpoint agrees with RelationTest and the closure on every relation, including the Equ7 case.